Objects that implement `__index__` but not `__float__` are accepted as real and complex numbers when the extension runs on CPython, but they are rejected on PyPy. The same Python code should accept the same arguments on both interpreters. On PyPy, integer-like objects should convert to reals, and to complex numbers with a zero imaginary part, just as they do on CPython.

`extract_real` takes exact floats directly and otherwise calls `PyFloat_AsDouble`. If that call signals an error, it clears the error and returns nullopt. `extract_complex` works the same way through `PyComplex_AsCComplex`. On CPython these conversions fall back to `__index__` when `__float__` is missing. PyPy's conversion stops at `__float__`, so an index-only object fails there. The cause is the interpreter's conversion, not our code. A fix limited to PyPy by a `PYPY_VERSION` guard fits best, because calling `__index__` unconditionally would duplicate work CPython already does. I write one helper and call it from both failure paths. It checks `PyIndex_Check`, calls `PyNumber_Index`, then calls `PyLong_AsDouble`. Any error from it (a raising `__index__`, or an integer too large for a double) is cleared and becomes nullopt, so callers see the same "not a number" result as before.

For complex values, the fallback yields `Complex(real, 0.0)`. Values that already convert are unaffected. A test should pass an object defining only `__index__` to both a real and a complex parameter and expect the same value on either interpreter. It should also check that an overflowing or raising `__index__` is still rejected without leaving an error set.